When the menu cursor lands between whole pixels, a stray line appears above the arrow. This happens with certain mouse speeds or a scaled full screen. The cursor should look clean at any position, with nothing drawn outside the arrow's own shape.

MakeCursor rasterises an arrow polygon into a 32×32 image, with the tip at the centre (16,16) because the menu draws the image centred on the cursor point. Today the outline reaches the bottom edge. The shaft ends at y=31, and the tail corners sit at 31.6 and 30.2, so part of the tail is actually cut off by the image bounds. When the image is drawn at a fractional offset, the sampler wraps, so the bottom edge row blends into the top row. The truncated tail then shows up as a faint stroke above the arrow.

I could change the sampler's addressing to clamp, but that affects other images and is probably set elsewhere, so it needs a look first. The simpler fix is to shrink the arrow so every vertex stays at least a pixel inside all edges. That means a maximum of about 29.2 in y and 25.5 in x, with the tip kept at the centre. Anti-aliasing spills roughly half a pixel, so a full pixel of margin is enough. A test should check that the outermost row and column of the cursor image are fully transparent.